The sources don't follow one formatting style. Include order differs from file to file. Trailing comments are padded with a varying number of spaces. Namespace closers differ too. We want every file to read consistently and to pass a shared formatter cleanly, so that style noise stops cluttering reviews and diffs.

In this header, the include of base/text/SafeBuf.h comes before base/shims/TimeShims.h, so the block isn't alphabetical. The trailing comments on the Entry member name and on m_entries, m_position, m_folder and m_singleFile are pushed out with extra, uneven spaces. Other files in the project have the same drift: namespace closers are written with two spaces before the comment, empty bodies as {}, and wrapped parameter lists are aligned under the opening parenthesis. The fix is to apply one mechanical style across the project rather than hand-tune this file. I'll sort includes within each block and put a single space before trailing comments, aligning only adjacent runs. Elsewhere I'll also use one space before namespace-closing comments and write empty bodies as { }.

Nothing here should change behaviour. The members, their defaults and the declarations stay exactly as they are. One case to watch is the m_singleFile comment, which trails off mid-sentence. I'll leave its wording alone, because this pass only touches whitespace and order. Reordering includes could expose a header that depends on an earlier include, so the full build still needs to pass. Beyond that, the existing tests are enough, and a formatter check would keep future changes consistent.